The inventory export leaves out the projector's own "other information" text, so it cannot be kept alongside the rest of a projector's details. It should appear as a new last column, so that existing columns keep their places for scripts that read them by position. The cell escaping also needs to hold up better in spreadsheets. A value with blanks before "=" is not prefixed, so it may be evaluated as a formula. Values with semicolons, which many locales use as the separator, are not quoted. Values with leading blanks are not quoted either, and some readers drop those blanks.

Today `fields` builds fourteen values per row, ending with `last_answer`, and `header` names the same fourteen. `cell` puts an apostrophe in front only when the very first character is one of `=+-@`. It quotes only when the text holds a comma, a double quote, a LF or a CR. So "  =1+1" goes out bare, and a spreadsheet that skips leading blanks may still read it as a formula. A cell like "part;=cmd…" is not quoted at all, so in a semicolon locale it splits and its second half starts with "=". TAB or CR at the start can also be taken as the start of a field.

The info text goes last, after `last_answer`, as `s.info`, with "info" as the last header name. Putting it anywhere else would shift columns that consumers already index. JSON output probably builds its keys from the same header, so the key count goes from 14 to 15. The doc comment above `header` and `cell` needs the same update.

In `cell` I skip leading spaces before looking at the first character. I add TAB and CR to the set that earns the apostrophe. The apostrophe goes at the very front, ahead of the blanks, so the blanks are kept. For quoting I test each character against a small set (semicolon, comma, quote, CR, LF) with `std::any_of`, which means including `<algorithm>`. I also quote when the original value begins with whitespace. I have to test `value` and not `text` here, because after the apostrophe is added `text` no longer starts with a blank. `isSpace` also covers a leading TAB, so that cell is both prefixed and quoted. Only plain spaces are skipped when looking for the formula character. That keeps the rule narrow, while TAB and CR are caught directly by the set.

Tests should pin several things. The CSV header should end in ",info", and JSON rows should have fifteen keys. For the simulator, "info" should be "projector-sim" on pjlink rows and empty otherwise. The cell cases to cover are: a lone CR gets quoted, a semicolon with a formula after it is quoted but not prefixed, and "  =1+1" comes out as "\"'  =1+1\"".